In the VAZ-3 Logs dialog, pressing OK with no serial number listed or added closes the dialog silently, and nothing gets retrieved. The dialog should stay open and tell the user to add the VAZ-3 serial number and registered owner name first, so the user knows what is missing.

Right now TFTDCLogs::ButtonOKClick just calls accept(), whatever the dialog holds. If ListBoxSN is empty and TDCSerials has no entries, the caller gets an accepted dialog with no serials to work on. Probably it then does nothing, and the user can't tell why. The same kind of case is handled elsewhere: a missing planner folder, an absent bundle document or an unopenable link all say why in a message box. So here too I want an explanation, not a quiet return.

I'm checking inside the OK handler rather than disabling the OK button. A disabled button doesn't say what is missing, and its enabled state would have to follow every add and delete. I check both the list box count and TDCSerials, since either one could hold a serial the user has added. When both are empty I show an information MessageDlgPosEx placed relative to the dialog, naming the "Add s/n" button and the owner name, and return without accepting. A test should pin down that an empty dialog stays open after OK, and that with one serial it accepts as before.